Forms need to behave more like real dialogs. Tab always follows the order in which controls were created, and it cannot be changed. A form opened from another one has no tie to it, so it stays open when its opener unloads. Showing a form that is already visible does not bring it to the front. Esc on a form with no cancel button does nothing, and there should be an opt-in way for it to close the form as the close box does. Enter and Esc handling is also duplicated between the test driver and the Qt views. Both should share one behaviour.

Today `NextInTabOrder` walks `order_`, the creation order, and finds the starting position with a linear scan. Nothing lets a caller reorder that walk, and changing `order_` itself is not an option because it is the order controls are built and listed in. I am adding a separate `tab_order_` vector. `Create` appends to it and `UnloadControl` erases from it, so it always holds exactly the same controls as `order_`. `TabIndexOf` gives a control's position, or -1. `MoveInTabOrder` clamps the target position into range, does nothing when the position is unchanged, and otherwise moves the pointer and raises `FormProp::kTabOrder` so the Qt window can reapply focus chaining. Control's tab-index setter should call it, and that still needs a look. `NextInTabOrder` keeps its wrapping logic and simply indexes `tab_order_`.

For ownership, I record the owner when a form goes from hidden to shown. That is the currently active form, unless that form is this one, in which case there is no owner. Doing it only from hidden means that re-showing a visible form does not steal it away from its owner. `ShowModal` takes an owner too. `Show` currently skips the backend entirely when the form is already visible. I want that call to reach `ShowForm` again so the window comes to the front, while `FirstShowing`, and with it Resize, still runs only on the hidden-to-shown transition.

Unloading cascades. Once `OnUnload` has not cancelled, `UnloadOwnedForms` unloads every loaded form whose owner is this one. It does this before `Hide`, as owned windows go with their owner. It iterates a copy of `LoadedForms()`, because each unload changes that list, and it checks `loaded_` again in case an earlier unload already took a form down. After unloading, `owner_` is reset. The destructor also clears `owner_` on every loaded form that points at the dying form, so no dangling pointer remains.

For keys, the driver's `DialogButtonFor` and the Qt `ControlView::ClickDialogButton` contain the same rule. I am moving it into `Form::UserDialogKey(in, key)`. Esc picks the cancel button. Enter picks the default button unless `in` is a button; `in` may be nullptr for a key pressed on the window itself. The chosen button is clicked only if it is shown and usable. When there is no cancel button and `close_on_escape_` is set, Esc calls `UserClose`, which goes through `Unload` and can therefore be cancelled. The key counts as used either way. Both call sites then reduce to a single call after KeyDown and the StillThere/detached checks.

One edge case follows from this. If a cancel button exists but is hidden or disabled, Esc does not fall back to closing the form, because the fallback requires `cancel_button_` to be null. This matches the documented rule that Esc closes only a form without a cancel button.

Tests should cover:
- tab order after moving a control forward and backward, with clamping beyond either end, wrapping, backward traversal, and removal on unload;
- an owned form unloading along with its owner, and owner() being null for a form shown while it was itself active and after it unloads;
- Show on a visible form reaching the backend again without a second Resize;
- Enter on a button not firing the default button;
- Esc closing a close-on-escape form, with an OnUnload handler able to cancel that close.